Scheduled recordings drift from the wall clock. Today a start or end countdown counts its own one-second ticks, so when the computer sleeps or the clock is set forward or back, the recording starts or stops at the wrong moment. A scheduled start should fire at its real date and time. If the machine wakes after the start but before the planned end, the recording should begin late and the user should be told it did. If the whole planned recording was missed, nothing should record and the user should get a message. Scheduled recordings matter only if they hit their times.

Right now ArmCountdown takes a number of seconds, stores it in m_nCountdown, and lets each tick count it down. ScheduleStart and ArmStopAtEndTime each work out "target minus now" once and pass that in, and ArmStopAfterDuration passes its duration. That number is only correct while the timer keeps ticking. While the machine is suspended the ticks stop. If the clock is set right, that shift never shows up as ticks. After either, the countdown no longer matches the real time.

I'll have ArmCountdown take the target moment instead, and keep it in new members m_timeStartAt and m_timeEndAt, as seconds since the epoch. Each tick then compares that moment with the current time, so m_nCountdown just reflects the clock and goes negative once the moment has passed. I'm not trying to correct the tick count after the fact, because a clock change gives no event to react to. The header comment on m_nCountdown and the ArmCountdown parameter need updating to match. Ticks still stop during a suspend, though, so I'll add a platform::ResumeWatcher and connect its Resumed signal to a new CheckCountdowns, which looks at the clock straight away.

A few edge cases matter. If the start is found two seconds or more past its moment (LATE_AFTER), it counts as late; one second behind is just the gap between ticks. A late start with a duration ends at the moment it actually began plus the duration. If PlannedEnd, the planned end, has already passed, RefuseMissedStart records nothing and tells the user. If the clock is set back, the start keeps waiting for its moment. The test should cover four cases: 90 seconds late, which gives the "started late" status and keeps recording; an hour late with a 10-second duration; an hour late with an end time, both giving the missed message; and the clock set back, where the original start notice stays.